The sandbox gateway only answers in the old v1 XML dialect. A client that asks for API version 2.0, or for `format=json` there, gets a format refusal or v1-shaped XML. Errors are always v1 XML too. The sandbox should answer in the style each request asks for:

- v1 answers stay exactly as they are today.
- v2.0 answers use the platform's newer element names and typed values, in XML or JSON.
- Item results gain `num_iid`.
- Refusals come back in the matching style and content type.
- The server log keeps showing "ok" or the refusal code for every answer.

This matters because client code written against v2 cannot be exercised at all right now.

Today each gateway call builds its own XML. `ItemCatsGet` and `TaobaokeItemsGet` create an `XmlWriter`, open `rsp`, and write `item_cat` or `taobaokeItem` blocks with `Leaf` and `CData`. They then pass the text through `CompleteAnswer`, which appends the loopback comment, and return it in `CallResult`. `ErrorAnswer` builds `error_rsp` the same way. The format is decided inside every call, so supporting another style would mean branching in each one.

The server's logger has the same problem. It finds the outcome by searching the body for `<error_rsp><code>`, which only works for XML. I want the gateway to state its outcome directly: the `GatewayAnswer` already carries "ok" or the code as text, so the server can set it as a response header and the logger can read that instead. The fault path that injects an error still needs a refusal body. It should ask for one explicitly in v1 XML style, since it had always produced XML under `kXml`.

My fix is to have the calls describe content rather than markup. The gateway works out a style from the parameters, creates an answer writer for that style and method, and passes it in the call context. The calls then say what each value is:
- a number, plain text, markup-bearing text (what was CDATA), or a boolean;
- an entry, or a list with a plural and singular name;
- where v1 and v2 disagree, a pair of names, such as `total_results` versus `totalResults` and `taobaoke_item` versus `taobaokeItem`.

A call returns an empty `CallResult` on success, and the gateway calls `Finish` on the writer. I prefer this to branching on style in each call, because the writing code stays in one place and the calls stay short. `CompleteAnswer` and `ErrorAnswer` leave this file, and refusals are produced by style elsewhere.

The typing has to match the platform, not look tidy. The old `iid` stays text, the new `num_iid` is a number, and the commission fields stay text even though `commission_rate` and `commission_num` are integers. I will note that in a comment so nobody "fixes" it. Names and titles keep their markup treatment, and `status` stays the literal "normal".

Several other pieces have to change with this:
- The gateway needs a check that JSON is offered only for the v2 style; XML or no format stays accepted for any version.
- Every refusal takes the style, and every answer carries a content type.
- The server now passes the raw query, body and content type, so that duplicated parameters can be refused with code 41 before anything else happens.
- The XML writer gains an opening tag with one escaped attribute, which the new writer probably needs for list elements.

Tests should pin the following:
- v1 XML answers for both calls stay exactly as before, including the trailing comment.
- The v2 XML and JSON answers use the new names, numbers are unquoted in JSON, and `iid` versus `num_iid` come out as text and number.
- An empty category search still yields a well-formed empty list.
- `format=json` without v2 is refused with 41 in the request's style.
- A duplicated parameter is refused with 41.
- The outcome header carries "ok" or the refusal code.
- An injected error fault still returns v1 XML.